A vault's files can only be reached through the dedicated vault commands today. The ordinary commands should understand a vault folder as well. Running stat or find inside a vault should show each file under its own name and true size. A recursive get of a vault should open every file it holds. A mv into, out of or within a vault must be refused with a clear message. A recursive put whose tree has a folder landing on an existing vault must be refused, so nothing is stored there unsealed.

The CLI test already puts files into a vault and reads them back one at a time through the vault get command. It checks that the provider never holds their plain names or bytes. What it does not pin is how the general commands behave when they touch a vault path. Without that, stat and find could report sealed names and sealed sizes, and get -r could write out ciphertext. Worse, mv or put -r could move or place plain files into the vault folder, or pull sealed ones out under a loose name.

Since puts now seal each part as it is sent through a stored form on the transfer settings, there is probably a single place where the ordinary commands can learn that a folder is a vault and hand it to the sealed path. I want the test to show the observable result, not that wiring. stat of /vault/notes.txt should print "name: notes.txt" followed by a key line, and the size should be the plain byte count. find should report notes.txt with that size, one part, and its key. get -r into a fresh tree should return every file's exact bytes.

For refusals I check three directions of mv, each expecting "nothing moves into or out of a vault". The three are a rename within the vault, a move from the vault to the plain folder, and the plain folder's file moved into the vault by key. I take that key from the end of the ls line. For put -r I build a local tree with a vault subfolder and expect "'/vault' is a vault".